In the main window, the Import and Open Session toolbar buttons are drop-down tool buttons. Clicking the body of either button should open its menu, pmImport or pmSession. Users expect a single click on the button to offer its choices, and they should not have to hunt for the small arrow. This behaviour needs a regression test so that it keeps working.

btnImport and btnOpenSession are QToolButtons that each carry a menu, pmImport and pmSession. Whether a click on the main part of such a button opens the menu depends on its popup mode, or on how its clicked signal is wired, and that wiring still needs a look. If the mode is the delayed or menu-button style, a plain click on the body either does nothing or runs a default action, and only the arrow or a long press shows the list. The fix has to make a body click open the named menu for both buttons. The test should check behaviour, not a property value, so any equivalent wiring would pass it.

I'll write a data-driven test that builds TMainForm offscreen and enables the button, since it starts disabled before logon. It clicks at x=6, well clear of the arrow area. A menu's exec blocks inside a nested event loop, so a QTimer::singleShot fires during that loop. It reads QApplication::activePopupWidget's objectName and closes the popup. QTRY_COMPARE then checks that the name equals the expected menu. This requires each menu to have its objectName set to pmImport or pmSession.